Impulse responses from sweeps many seconds long need transforms of millions of points. The existing float transform loses too much precision at those sizes, and a precomputed twiddle table sized for the largest case would be far too large to keep. We need a double-precision transform for long records that keeps Fft's sign and scaling conventions.

Today Fft works in place on float arrays for power-of-two N, with the positive exponent and 1/N scaling. Long sweep deconvolution needs double precision and sizes up to 1 << 24. The header comment notes that a twiddle table for that size would cost 256 MB, so I'll build twiddles for the size at hand in a caller-owned std::vector that gets resized to N. The caller can reuse that buffer across calls, and nothing stays resident. It holds cos in the first half and sin in the second. The function takes the same bit-reversal counter and per-stage recurrence as Fft, so results match in sign and scaling. Sizes that are not a power of two, or that fall outside 2..kMaxLongFftPoints, just return. The header needs <vector>, and the implementation needs <algorithm> for std::swap and std::min.

The recurrence accumulates error of roughly m rounding steps per stage. To stop that, I reseed it with a direct cos/sin every 64 twiddles, which keeps the largest stage as accurate as a small one. Tests should check that FftLong agrees with a naive DFT for small N and with Fft within float tolerance. They should also round-trip a large N against its inverse, or an impulse, and confirm that invalid N leaves the data untouched.